Archive extraction turns each entry name into a relative path, but nothing tests how names are cleaned up or rejected. Tests should fix the rules: empty and "." components dropped, "..." kept as a normal name, and "..", backslashes and embedded NUL bytes refused.

The metadata tests already check link targets with a small table of rows fed to unsafeLinkTargetReason, where an empty result means the target is accepted. Entry names have no matching coverage. The routine that splits a name into components and reports a reason string when it refuses one probably follows the same empty-means-accepted convention. I still need to confirm its exact signature. Without a test, a later edit could start keeping "." components, treat "..." like "..", or let a backslash through, and nothing would fail.

I'll write a table test in the same style as LinkTargets. Each row pairs an input name with the expected path, and an empty expectation means the name is refused. The returned components get joined with "/" so one string comparison covers both the splitting and the order. A second check ties acceptance to a non-empty expectation, so a row cannot quietly pass by producing an empty path.

The rows cover:
- leading and doubled slashes plus "." ("//a/./b//c" becomes "a/b/c"),
- "..." on its own,
- a ".." in the middle,
- a backslash,
- an embedded NUL.

The NUL case has to be built with an explicit length of 3, or the literal would stop at the NUL. Using std::pair needs <utility>.